Two GUI test files each keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. The same is true of the per-test temporary folder fixture in several CLI tests. The duplicates can drift apart. Each should live once, in shared test support, and the tests should use that single copy.

Today two GUI test files each define Contents, which returns a file's bytes or "(missing)" when it cannot be opened, and WriteFile, which uses QVERIFY on the open and QCOMPARE on the bytes written. I'm moving both into the shared GUI test support source, next to CopyOfFields and TypeInto. That file needs QFile included. The support header declares them beside Find and TypeInto, so the two test files drop their local copies and pick up the declarations.

The QVERIFY/QCOMPARE macros return early from a void function. That is fine in a free helper, but a failure inside WriteFile still won't stop the calling test. The behaviour matches the old copies, so I'm keeping it as it is. On the same theme, the CLI tests' hand-rolled temp-folder fixtures go to a common TestFolder. Two of the files keep their own extras, such as a Write that returns the path, or Names. The existing tests should pass unchanged.